The Lissajous tab's phase-plane plots and the firing-clamp dI/dVm plot come out empty whenever "Smpl" names a loaded sweep other than the one on the charts. I want them to show sweep "Smpl", within the sweeps loaded, so a second sweep can be looked at without redrawing the charts. They should still stay empty after the charts are cleared, because the store may then hold sweeps from another read.

Right now `WindowSamples` refuses any `n` that is not `Init::CurrentSweep`. The guard was meant to stop drawing from a stale store once the charts are cleared, but it also blocks every loaded sweep that simply isn't the one on screen. That makes "Smpl" useless on these tabs. The real condition is that some sweep is shown at all. I take `Init::CurrentSweep < 1` to mean the charts are cleared, though that is an inference I should confirm where the charts get cleared. `SweepReady(n)` stays as the check that sweep `n` is actually in the store. The window clipping after it is unchanged. The header comments for `DrawLissajous` and `DrawDIdV` need rewording so they say "of sweep Smpl" and "empty while no sweep is shown". I should also check that the callers really limit "Smpl" to the sweeps loaded, as the comment claims.

While in this file, I'll rewrite the branch in `ReadSweep` as a braced chain: invalid sweep first, then the missing-reader case, then the read itself. The messages and the behaviour stay the same. Tests should cover three cases. With sweep 3 shown and "Smpl" 5, both plots draw sweep 5. After clearing, both are empty. A sweep that isn't ready still yields nothing.